The order header panel currently does too much on its own when a new order starts. It reads the settings, asks the numbering for the next order number, warns about database errors and wipes the shared order state itself. It also locks the order number box together with the rest of the header. Whoever drives the order screen should decide the proposed number and when the number is locked, and the panel should just show it. The header tests need to keep exercising the whole order screen through the renamed test session.

Today `OrderHeaderPanel::startNewOrder` clears the boxes except the order date and season. It then empties `m_state.customer`, `customerPayment`, `priceList`, `recipient` and `deliveryTerms`, and calls `proposeNumber`. That function reads `SettingsStore` for the first order number, calls `OrderNumbering::NuovoNumeroOrdine` in new-order mode and puts the result into `txtNordine`. If the read fails it shows a bilingual warning. `AbilitaTestata(lock)` sets `txtDataConsegna`, `txtNordine` and `txtDataOrdine` read-only together. So the panel is tied to the settings store and the numbering, and the number box cannot be locked apart from the dates.

I want the panel to receive the proposed number as an argument to `startNewOrder`. The clearing of shared state and the numbering call then belong to the code that owns the whole order. `AbilitaTestata` takes a separate `numberLocked` flag, and `txtNordine` leaves the list of boxes locked with the header. I considered keeping `proposeNumber` and only adding an override parameter, but that keeps the settings and numbering includes in the panel. It also leaves two places that can write the number. Handing the number in is simpler. With that, the `ordernumbering.h` and `settingsstore.h` includes and the local date helpers `typedDate` and `referenceDateText` can go from this file. Before deleting those helpers I still need to check that nothing else in the file uses them.

The test file follows this. Its fixture is now named `OrderScreen` rather than `OrderSession`. That probably matches the screen-level object that now starts orders and supplies the number. Every test that binds `OrderScreen &s = *m_session` and the `std::unique_ptr` member changes with it. The calls stay the same: `start(QStringLiteral("IN"))`, `entry->flbNuovo_Click()`, `fillHeader`, `openLines`, `box`, `find`, `lookup`, `state`, `host` and `ordini()`. The fixture therefore has to keep exposing all of them. I still need to check that its definition provides each one under the new name.

There are edge cases to think through. Since the panel no longer clears `m_state` in `startNewOrder`, whatever starts a new order must reset customer, payment, price list, recipient and delivery terms itself. Otherwise `newOrderStartsEmptyWithNumberAndToday` would catch stale state. The warning about a failed number read also has to move with the numbering call. Otherwise a database error would silently leave `txtNordine` empty. A locked header with an unlocked number, and the reverse, must both behave sensibly. The new `startNewOrder` calls `AbilitaTestata(false, false)`, so both start unlocked.

Two other pieces come with this work. `MessageBoxes::show` now makes No the default button for questions, because every question comes before discarding work. Pressing Enter should keep the work. `SummaryPanel` gains `showSummary`, the counterpart to `showWaiting`: it hides the waiting view, shows the grid and reapplies widths.

The header tests should still pin the behaviour down. `newOrderStartsEmptyWithNumberAndToday` should show that leftovers in every kind of box are cleared and the number and today's date appear. `numberProposalFollowsStoredOrders` should show that the proposal still tracks stored orders, now that it comes from outside the panel. `headerLocksOnceLinesAreOpen` should show that opening the lines and returning with `cmdTestata_Click` leaves the header locked with `frmOrdineTestata` visible. The lookup, typed-box, customer and recipient tests need no new assertions. They should pass unchanged through the renamed fixture.